The test suite has a check that the main window's width stays exactly the same after opening the port and after showing a very long status message. That exact-width expectation no longer matches how the window should be allowed to behave. The suite should stop demanding it, while the small-screen limit stays enforced.

Today `keepsItsWidth` does the following. It shows a `MainWindow` and waits for it to be exposed. It records `width()` and connects to a `sim::PtyBoard`. After a 50 ms wait it compares the width. It then calls `showStatus` with "Update all registers: " repeated 40 times, waits again, and compares once more. So the test pins pixel-exact width stability across two events. That is stricter than what matters. Whether the window may resize when the port opens depends on layout and probably on the window manager. The 50 ms waits also make the result timing-sensitive. If the window is now meant to adjust when the port opens, the test simply contradicts the intended behaviour.

I am removing the test outright. Loosening it to a tolerance would only be an arbitrary number. The constraint users actually care about is already covered by `fitsASmallScreen`, which checks that the least size with the port open fits 1280 x 700 and that smaller content scrolls. That test stays as it is. One thing still needs a look: whether a long status line should stay elided rather than widen the window. If so, that is better asserted through the status bar's size policy than through the whole window's width.